When a report is freed while one of its dialogs, such as the preview or the cancel dialog, is still showing, the dialog stays open and is left pointing at a report that no longer exists. Such dialogs should close themselves when they are told their report has been freed.

Today the report-side teardown in TppProducer::BeforeDestruction detaches each open dialog in CloseDialog: it clears its handlers, sets its report to null, sends a message and frees it. That message has no effect, because TppForm does not override WndProc and so never reacts to it. I want every TppForm to close on one agreed message, a number plus a fixed wParam that marks it as the report's. The lParam carries the report, and the form does not need it. Handling this in the base form's WndProc covers every dialog class at once, so each subclass does not have to watch its own report pointer. Requiring the wParam guard stops a stray message with the same number from closing the form. Any other message still goes to inherited::WndProc.

The test should show the form and then send the message number with a wParam of zero. It should also send the neighbouring number 1125 with the right wParam. Both calls should return 0 and leave the form visible. Only the matching pair should hide it. The message id and the param need to live in the form's header so the report side can send them.